Each place that writes a CSV table handles replacing the destination file its own way. CsvWriter::write handles devices and pipes by writing in place, but the sweep table writer does not. Table output should replace files the same way everywhere, so no caller behaves differently from the others.

CsvWriter::write opens a QSaveFile on the path, turns on the direct-write fallback so that a device or pipe is written in place, and writes the whole text. It then commits, and it reports errorString on failure. The sweep writer sets up its own QSaveFile without that fallback. It also ignores each write's return value and checks only open and commit. I don't want two copies of this logic drifting apart. So the replacing write goes into one shared helper, writeFileReplacing(path, bytes, error), and both callers use it.

CsvWriter::write then becomes a single call, passing text(rows) and the optional error pointer straight through. Its contract needs to stay the same: return false and fill the error message when given one. Tests should check that an ordinary file is replaced with exactly the CSV text. They should also check that an unwritable path returns false with a non-empty message. Probably they should check that a character device like /dev/null still succeeds as well.